Pictures sent to the terminal are sized and paid for too late. A kitty PNG is handed to the decoder before anyone looks at the size its header declares. Raw kitty data and sixel pictures get their pixel buffers before the per-screen and shared pixel budgets are checked. A sixel that repaints the same rows over and over can make the terminal paint far more pixels than its input would justify. I want oversized pictures refused before decoding or allocation, with older pictures still making room. I also want sixel painting held to what the input pays for, and a time-based credit that recovers. Both need tests.

Elsewhere the screen is gaining pixel budgets: a per-Screen `image_px` limit set through `screen_set_limits`, and an optional `ImagePool` that several Screens share. `image_append` evicts the oldest pictures to make room and refuses a picture larger than a budget. `image_admit` answers whether a size would fit. That protects memory once a picture exists. But the kitty and sixel paths probably still decode or allocate first and only learn at append time that the result will be thrown away. A 5000 by 5000 PNG would be fully decoded just to be dropped.

So each decoder should ask before it allocates. Raw kitty data (f=24 and the like) has its size in s= and v=. A PNG declares its width and height in the IHDR chunk right after the signature, and those can be read without decoding. Sixel has the raster attributes in the `"` introducer. Checking at those points, through the same admission logic `image_append` uses, keeps one definition of "fits". Doing the check only at append time would keep the wasted decode. A separate cap inside each decoder would drift from the budgets. Admission must not refuse a picture just because older ones fill the budget: eviction still makes room. Only a picture larger than the budget itself is refused outright.

Sixel has a second cost that size alone does not bound. A small raster can be painted over again and again with `$` carriage returns, so the work grows with the repeats, not the picture area. I'd charge painting against the input bytes plus a credit that refills over time, read from the same clock the tests advance through `t.log.now_ms`. When the credit runs out, painting stops where it got to. The picture is still placed as far as it got, rather than dropped, so the cursor and layout behave as usual. A picture whose input is dense pays its own way and is painted whole right after a cut one.

Edge cases: a PNG whose declared size is too large must never reach `decode_png`. A small PNG still decodes, and the stub's actual 29 by 40 result is what counts. Raw data at 300 by 300 exceeds a 50000-pixel budget. At 210 by 235 it fits only once the older PNG is evicted. A sixel of exactly 100 by 100 fits a 10000 budget, and 101 by 100 does not. A refused picture must leave `image_px` untouched.

The tests pin this down. In the kitty test, a counting `decode_png` hook proves the oversized PNG is never decoded and the small one is decoded once. The raw cases check dropping and eviction, ending with the 210-wide picture as the only one. In the sixel size test, the count and `image_px` stay put on refusal, and eviction happens when the third picture comes in. In the overdraw test, a 4096-wide picture repainted 1000 times is placed, but its red final layer at (4095, 5) is still black. The cursor lands on row 1. A dense two-column red picture is then painted whole. A 600-repeat overdraw right away is cut before its red layer reaches (0, 0). After one second the same input paints red.

Beyond this file, the kitty and sixel decoders need their pre-allocation checks. The sixel painter needs the credit and the byte accounting. The credit is probably per Screen, so it needs state initialised in `screen_new`.